The frame-rate benchmark holds two pieces of code in its own file. One starts the simulator, links to it and then identifies the sensor. The other presses RUN or VIDEO and measures frames per second and processor time per frame until a set number of extra frames has been shown. Other benchmarks need the same steps, and copying them would let the copies drift apart. Both steps should be available from the shared bench support so any benchmark can use them. The figures each one reports should not change.

Right now the frame-rate benchmark keeps a local `Figures` struct and a `press` helper in an anonymous namespace. `press` records the target frame count. It starts a 20 ms QTimer that sets `stop_flag = 1` once `framesShown` reaches the target, then clicks and commits the button through `ui::SimulateEvent`. It times wall and CPU seconds around that and returns -1 figures if `stop_flag == -1` or no frames were shown. Its `startSim` calls `startAndLink` and then `InitDataExchange()`, printing "identification: …" on failure. None of this is specific to that benchmark.

I'll move both into the bench support. Identification becomes a `BenchProgram` member beside `startAndLink`, because it builds on that method and shares its convention of returning false with the reason on stderr. The press helper becomes a free function returning a public figures struct declared in the header, since it works on globals (`pPA`, `framesShown`, `stop_flag`) and not on the program object. The support file then needs `display/measure.h`, `link/ident.h` and `<QTimer>`. The benchmark no longer needs `link/ident.h`. Its `startSim` shrinks to choosing the `--baud 115200` options when paced, and its call sites switch to the shared names.

The body moves unchanged, so the early-end check and the per-frame arithmetic stay the same. A check worth keeping is that a loop the simulator cuts short (`stop_flag == -1`) still gives -1 figures and not a division by zero frames. Running the existing benchmark with a small `MQ_BENCH_FRAMES` should exercise both shared paths.